Two dialog test files each carry an identical private copy of the PlainDialog helper, which records its commands, and of the DialogTest fixture, which forces English. The copies can drift apart. One shared definition should serve both test files.

Right now the generic dialog tests and the Qt backend tests each declare, in an anonymous namespace, the same PlainDialog. It is a ui::Dialog subclass that pushes every id passed to OnCommand into a commands vector before calling the base class. Both files also declare a DialogTest fixture whose SetUp calls res::OverrideLanguage(res::Language::English). I move both into a shared test header next to ModalScript.h, under vornalix::testing, which is where RunModal and Wait already live. Each test file then includes PlainDialog.h and pulls the two names in with using-declarations, so the test bodies stay as they are.

The header needs to include ui/Dialog.h, res/Resources.h, gtest and <vector> itself and not rely on what the including file brings in. A definition in a named namespace in a header doesn't keep internal linkage the way the anonymous namespace gave it, so the inline class definitions must stay identical in every file that includes them. Both test binaries should still build and pass.

In the same pass, two Windows translation units each undef a long list of user32 macros, LoadString, MessageBox, IDOK and the MB_ constants, after the system headers. I replace those lists with an include of common/windows/OwnNames.h. Whether every removed undef, DrawText for example, is covered there still needs a look.